The widths of the CURSOST fields are written down in several places. This file has its own private lookup. The course control hard-codes 5 and 3 for NIVEL and CURSO. A CamposCursos wrapper just repeats CamposCursosT. If the layout's widths change, typed levels or saved levels could be cut to the wrong length without any warning. Every width should come from the one layout definition.

In this file a local AnchoDe walks CamposCursosT() and returns the width of a named field. It throws an Error that names CURSOST when the field is missing. LeerNiveles uses it to reject values that are too long, and OrdenNiveles uses it to trim a key to the CLAVE width before looking it up in the saved levels. Elsewhere, ControlCursos trims typed levels with kAnchoNivel = 5 and kAnchoCurso = 3. Those constants only agree with the layout by a comment. CamposCursos() just returns CamposCursosT().

I'll move the lookup next to the layouts in TablasTrabajo and give it the field list as a parameter, AnchoDe(campos, campo). Any layout can use it then, and the error message speaks of "the table structure" instead of naming CURSOST. Here I delete the local copy and call AnchoDe(CamposCursosT(), ...). In ControlCursos I drop the two constants and look up NIVEL and CURSO the same way. I also drop CamposCursos() and replace its callers with CamposCursosT(): ExportarCursos, guardarCursosT2, ComprobarCampos and the test helper EscribirCursosT2. The header that declared CamposCursos now includes TablasTrabajo.h. I keep the lookup by name instead of exporting width constants so that there is still one source of truth. A test should check that fijarNivel and fijarCurso trim to the layout's widths. It should also check that AnchoDe throws Error for an unknown field, and that LeerNiveles still rejects a level that is too long.